Administrators want to see, before anything is removed, what an uninstall run would do on a machine. That means which components would be uninstalled and with exactly what command line, whether each program exists, which suite programs would be closed, and which folders, executables and shortcuts would be deleted. This report is asked for with /list. It must show the command line exactly as a real run would hand it over, so the report can be trusted.

RunAndWait currently does everything in one pass. It takes the system folder, applies WithSixtyFourBitVariables when the component is 64-bit, expands environment variables when the command is expandable, and, again only when the component is 64-bit, routes the command through ThroughSysnative. It then notes whether the command names a package and resolves the program, with UninstallCommand pointing at msiexec in the system folder and a bare name looked up in the Sysnative folder for 64-bit commands. Only after that does it start the process, overwriting commandLine in place. None of this preparation can be reached without launching something, so an inventory has no way to report the command a run would actually hand over.

I am moving the preparation into its own function, Prepare. It takes the command by const reference and returns the resolved Launch together with the packagePath flag. RunAndWait calls it and keeps its own behaviour: it still writes launch.commandLine back into its in-out parameter and still uses packagePath as it did before. I am not copying the steps into the inventory code. A copy would drift from the real run, and the whole value of the report is that it matches the run exactly. One order detail needs care. NamesPackage has to look at the command after the Sysnative rewrite and before UninstallCommand, just as it does today, so I compute it from the same intermediate value.

Prepare goes into the header next to Launching, described as a command made ready without being started. An empty program means "NO EXISTE", and the inventory reports that. A test should check that Prepare gives the same launch and packagePath that RunAndWait hands over, for 32-bit, 64-bit and expandable commands. It should also cover the case where no program is found.